The core document code that updates a channel field still reaches into the channel page and the channel edit dialog through the main window's UI services. It asks them to redraw a grid row, reload the edit dialog, and even to report which list entry is picked for scramble and optional signal. This ties core logic to specific forms, and the UI fixture has to fake page behaviour. Core should only announce what changed in the document, and the open pages should follow on their own. Scramble and optional signal should take the value they are given, like every other field.

Today `UpdateCHData` does more than edit `gFreData`. When `gCHPageOpen` is set and the caller asks for a redraw, it calls back into the UI to redraw the channel's grid row. When `gCHEditOpen` is set, it asks the UI to reload the edit dialog. For field 22 (scramble) and field 200 (optional signal) it ignores the string it is passed and asks the UI for `channelEditListIndex` of the dialog's list. The test fixture mirrors all of this. `CountingUi` overrides `reShowGrid`, `setGridEditData`, `showAllFredata` and `channelEditListIndex`, and the channel tests seed `scrambleIndex` and `optSignalIndex` before they run. So the UI services interface carries page-level hooks that only the channel page and its dialog care about.

I want core to publish a document notice and know nothing about who listens. A notice carries the kind of change, the record number and whether the row still needs redrawing. The channel page subscribes while it is open and drops its subscription on unload and destruction. It redraws the row for a channel notice in the shown zone when the notice asks for a redraw, and redraws everything for a zones notice. The edit dialog can follow the same notices, plus a signal from the grid when the current cell moves. I could keep the hooks and just move them, but then every new listener would again need a slot on the main window's interface. A subscription lets each form own its reaction. New, Open and a radio read announce a whole-document change instead.

For scramble and optional signal, the caller already knows the dialog list position. So the value string itself should become that position. That removes the last reason core had to query a form.

In this file, the fixture now holds a `PageLog` that records every notice. It imitates the page and dialog: it pushes a row only while `gCHPageOpen` is set, the notice asks for a redraw and the record is in range, and it counts an edit reload while `gCHEditOpen` is set. I have to switch `ui.rows` and `ui.editReloads` to `pages.rows` and `pages.editReloads`, including the clear in `SetUp`. I also have to drop the seeded list indices. The field cases for 22 and 200 must now pass "12" and "4" and still expect `Scramble == 12` and `OptSignal == 4`. The loop's check still holds: with the page closed, no row is recorded.

The edge cases I want pinned are these. With both page and dialog open, two calls for zone 2 channel 3 must produce exactly two channel notices for record 67. The first asks for a redraw and the second does not, so rows holds only 3 and the reload count is 2. An empty channel, zone 2 channel 9, must still be announced, as record 73, and still reload the dialog, bringing the count to 3. A VFO row under `kVfoZone` must announce `kVfoB`. The log maps it back to row 2 through the part above `kChannelCount`, so rows end up {3, 9, 2}. I clear the notices first so that earlier setup does not leak into the count.

Elsewhere, the document and defaults tests should expect a single whole-document notice after opening and after `NewDocData`. The image read test should expect one after `GetAllCommData`. The channel page's Qt test should check that it follows notices while open and ignores them once closed.